Edits to a business card design cannot be undone today. An edit made by mistake, such as moving, deleting or restyling an object or changing the background art, can only be reverted by cancelling all changes or reloading the file. Users want Undo and Redo commands at the top of the Edit menu. The captions should name the step, the items should be enabled only when a step exists, and the unsaved-changes state should follow what the history shows.

The main window's Edit menu now has only the default-font item, Personal Information, background art and the card layout command. The layoutAndMenus test pins down those exact captions, so it has to change along with the menu. I'm adding Undo and Redo plus a separator at the top of the Edit menu. The test should expect "Undo" and "Redo" as the plain captions at startup, because nothing has happened yet. Later the captions probably carry the step name, since HistoryChanged sets the text from the history's UndoCaption and RedoCaption.

The history lives on the panel rather than in the window. That way object context-menu commands can name their own steps, and changes to the background art reach it through SetChangesMade. The file commands have to clear the history on New, Open, Cancel and Exit, and mark it saved on Save, so that Modified stays correct. Snapshots written at the current zoom would restore the objects at the wrong size, so objects are written at 100 % design geometry. The test also keeps the File menu captions and the Ctrl+S shortcut pinned.